The app saves names that contain double quotes whole, so a file like my "best" take.mp3 can exist. The open dialog still reads those quotes as a list of quoted names, so such a file cannot be opened by typing its name or its full path. Open should take the typed name whole when a file of exactly that name exists. When no such file exists, opening should behave as it does today, and a quoted list like "one.sng" should still work.

Today WholeNameDialog::accept only steps in when acceptMode() is AcceptSave and the text in fileNameEdit contains a double quote. Every open goes straight to QFileDialog::accept, and the toolkit splits the quotes into separate names. That happens even though our own save path creates those whole names, so a user cannot reopen a file we wrote. I'll drop the save-only condition from the early return. Then, for open, I'll resolve the typed text against directory() with absoluteFilePath, which also handles a typed full path. If chosen.isFile() holds, the dialog takes the whole name; otherwise it falls back to QFileDialog::accept. Checking existence is what keeps a real quoted list such as "one.sng" working, since no file is literally named with those quotes.

Open needs no replace question. The part that records wholeName and calls QDialog::accept gets shared with save through a small private acceptWhole. The test should cover three things: a bare name with quotes, a full path with quotes, and a quoted list that still opens one.sng. A timer should reject any leftover modal, like a "File not found" box, so that a wrong answer fails the test instead of hanging it.